In a preset or chain name field, typing a character the name cannot store, such as an accented letter or one committed through an input method, still replaces the selected text before the filter strips it. That also wipes the undo history. Such a keystroke should do nothing at all: the text, the selection, the stored name and the ability to undo earlier typing should all stay as they were.

Today NameEdit relies on its PrintableAsciiValidator to keep names to printable ASCII. A key like "é" still reaches QLineEdit::keyPressEvent. The line edit replaces the selection with the character, and the validator then takes it back out. The visible text ends up the same, but the selection is gone and the undo stack has been reset. An input method commit takes the same route through inputMethodEvent. The fix is to refuse the key before QLineEdit sees it. I accept the event when its text is non-empty, is not a control character and is not wholly printable ASCII. Control characters stay the field's commands (Backspace, Enter, Ctrl shortcuts), and I also let bare Ctrl and Ctrl+Shift through, since they never enter text. For input method events I rebuild the event with the commit string sifted through PrintableAscii, keeping the preedit, the attributes and the replacement range.

In the presets page test I type "HelloX", undo, redo, select all, then type "é" and send a composed "ü". The test pins down that the text, the selection and the stored name (padded to 13 bytes) are unchanged, and that Undo still returns to the earlier state. The header comment describing typed-character behaviour also needs updating.